When a frame comes late, the game asks for every kind of shot at once. The per-effect thinning stops repeats of one effect, but different shot sounds still all start in the same mixer buffer, their loudest parts together, which clips and sounds harsh. Only a few shots should start at practically the same moment. Effects that matter must not be held back.

Today admit keeps, for each effect, the times its latest kMostAtOnce copies started, newest first. It refuses a start within kRepeatGap of that effect's last one, or while the oldest remembered copy is still sounding for the sample's length. Nothing compares different effects, so a late frame that asks for lasers, cannons and the rest in one go gets every one admitted. I want a second, shared record for shots only: the start times of the latest few shots of any kind, with a cap on how many may start within a short window. I keep it apart from the per-effect array because the limit is across effects, and because soundMatters effects must stay exempt.

The shift-and-insert that updates starts also fits the new record, so I pull it into a small template over the array size. The check comes after the per-effect test and before anything is remembered, so a refused shot leaves both records as they were. At load the new array is filled with negative infinity, like the per-effect one, so the first shots always pass. The header comments, constants and member need updating to match. A test should check that shots past the cap within the window are refused, that a shot after the window passes, and that an effect that matters is admitted even when the shot cap is reached.